The test that checks that auditing a declared XML file with a wrong RECORDCOUNT fails only asserts that some error message comes back. A file that fails because its DTD is missing next to it would pass just as well. The test should prove the failure is about the record count.

Today the test takes the declared file, changes RECORDCOUNT from 4 to 5, writes it into the workspace and runs ysfpcgl_OnAuditFile. It expects a zero result and a non-empty error message from ysfpcgl_OnGetErrorMessage. The audit reads the file through the XML DOM, so the parser probably looks for YSFPCGLJK.DTD beside the XML. If that file is absent, the audit may fail for that reason. The current check cannot tell that failure apart from a count mismatch.

I will copy the real DTD from kWorkspace's DS folder into the test workspace next to the broken file. That way only the count is wrong. I also want the message to name the cause, so I will check that it contains "记录数" rather than just being non-empty. Checking the exact message would be tighter, but it would tie the test to wording that may change. The substring is enough to separate a count failure from a parse or DTD failure. I still need to confirm that the script's count error really uses that word.